An insert used as a hatch island today draws only as much of its block as the fixed walk budget allows. Large blocks come out silently truncated, and the hatch then goes across parts of the island it should leave out. Island outlines should come from the whole block. When a caller's budget does run out first, the island should be marked as incomplete so the caller knows.

Today WalkPlacedEntities walks a block under kWalkBudget and returns nothing. AddHatchIsland calls it for inserts, so a block with more entities than that budget yields a partial outline, and no caller can tell. WalkPlacedParts already takes a caller's budget by reference and returns false when it runs out. The Walker already records that in its cut member. The simplest fix is an overload of WalkPlacedEntities that takes the caller's std::size_t& budget, runs the same Walker, and returns !walker.cut. The existing overload stays as it is for repaint, where capping the walk is still right.

AddHatchIsland then takes an optional budget pointer and falls back to its own kIslandWalkBudget, which should be large. It stores the result in island.whole. HatchIsland needs that field. A later check can probably report islandTooLarge from it. The tests should show that a 60000-circle block yields all 60000 arcs with whole set, and that a budget of 100 leaves whole false.